When the program runs from a folder where its lock file cannot be created, for example a folder the user cannot write to, the one-copy-per-folder rule stops working. Every copy that starts there believes it is the only one, so several run side by side against the same folder. Each user should still get only one copy per folder, even where the folder itself refuses the lock. Two paths that reach the same folder, such as through a symlink, should count as one folder. Separate folders should still each get their own copy.

Today the `SingleInstance` constructor calls `openLockFile(lockPath)`. If that returns a negative descriptor, it sets `holds_` to true and returns. A folder that refuses the file therefore makes every copy a holder, so the rule does nothing in exactly those installs. The socket side already copes with a shared place: `ServerNameOf` builds a per-user name from the uid and a hash of the folder's canonical path, falling back to the absolute path when the folder cannot be resolved.

My plan is a second attempt before giving up. When the lock cannot be made beside the program, I open a per-user lock file in `XDG_RUNTIME_DIR`, or in the standard temporary location when that variable is unset or is not a directory. The file has to be named after the folder it guards. I'll pull the uid-plus-hash part of `ServerNameOf` into a shared `folderKey` helper so the socket name and the lock name agree on what "the same folder" means, and `ServerNameOf` becomes prefix plus that key. The lock name is the lock file's base name, a dash, the key of the lock's folder, and ".lock". The temporary folder may be shared with other users, so I open the file with `O_NOFOLLOW`, create it with mode 0600 and set `O_CLOEXEC`. If even that open fails, the old fallback of holding stays. The code after the open probably takes the lock the same way for either descriptor, but I still need to check that.

Edge cases: a folder that does not exist has no canonical path, so the absolute path is used and still gives a stable key. The user lock file is left on disk after a copy exits. That is fine only if the lock dies with the descriptor, which is worth confirming.

To test it, I'll use a missing folder as the unwritable one, since that refuses the file to root as well. The tests should pin down several things. A second copy in the same folder must not hold, while a different folder must hold. The lock must sit in the runtime folder and exist on disk. After the first copy ends, a new copy holds again. A symlink and its target must give the same lock path, and a parent folder must give a different one. With the runtime variable unset, the lock must land in the temporary folder. The tests save and restore `XDG_RUNTIME_DIR`.